Files that carry chapters (a lecture recording, for example) play with a seek bar that shows nothing of them. You cannot see where a section begins, and hovering over the bar only shows a timestamp. The seek bar should show a small mark where each chapter starts, except at the very beginning. The hover bubble should name the chapter under the pointer. Titles must appear literally as written, never read as markup. Opening a file without chapters should clear the marks, so the player stops showing stale chapters from the previous file.

Today the seek slider knows only its duration. On mouse move the bubble shows just the formatted time, and painting is left entirely to QSlider. The player learns about chapters through the media info it already emits, but nothing passes them to the control bar. I'll give the slider a sorted list of chapter starts and titles. It will paint narrow marks over the normal slider after the base paint, and it will build the bubble text from the last chapter starting at or before the hovered time. The control bar forwards a plain list of time/title pairs from the player widget whenever the media info changes, so a file without chapters sends an empty list and the marks go away.

I'm putting the mapping in a public xForTime and the text in a public bubbleText instead of hiding them inside the paint and mouse handlers. That lets a test check pixels at exact positions and read the bubble text without synthesising hover events. Edge cases: a chapter at 0 or at or past the end gets no mark, and an untitled chapter leaves just the time. Input can arrive unsorted, so I sort stably by start. The bubble must stay plain text, because a title like "<b>小结</b>" has to show literally.

The slider test should set chapters out of order, including one at 0 and one untitled. It should check that pixel columns change at 4000 and 8000 but not at 0, 2000, 6000 or 10000. It should compare the bubble strings, confirm the bubble's text format is plain text, and check that clearing the chapters restores both the text and the original image.